The Qt object names given to dialog widgets are inconsistent. The game-selection dialog uses "GameList", "Load", "Delete", "Cancel" and "Help". The about box mixes "AboutBox", "Versionlabel", "okbutton" and "crlabel". The result dialog uses "comlabel0" and "Picture1". Tests look widgets up by these names, so the mix is hard to guess and easy to get wrong. I want every dialog to follow one convention: lowerCamelCase names that say what the widget is, with buttons ending in "Button" and labels in "Label". I want the tests to use the same names so they keep passing.

The game-file tests find widgets in SelectGameDialog by object name. The helpers Moves, ClickRow, ClickHeader and SortArrow each call findChild<QTreeWidget*> with "GameList". The Button helper is called with "Load", "Delete", "Cancel" and "Help". The test for a file handed over by a second copy records the about box's objectName and expects it to equal "AboutBox". These strings are only useful while they match the names set in the dialog constructors. Those constructors are being renamed to lowerCamelCase, so this test file has to follow.

The underlying problem is that names were chosen ad hoc, widget by widget. Some are capitalised, some are all lowercase, and some are abbreviated ("comlabel", "crlabel", "Iconbox", "KivIcon"). Some button names are just the button's caption, like "Load". A caption-like name is easy to confuse with the visible text, and that text changes with the current language. A role-based name such as "loadButton" states what the widget is and does not look like user-facing text. For that reason I am renaming the names rather than matching on captions or on widget order.

In SelectGameDialog the list becomes "gameList" and the four buttons become "loadButton", "deleteButton", "cancelButton" and "helpButton". The about box itself becomes "aboutBox", and its children get matching names such as "versionLabel", "okButton" and "licenceLabel". The result dialog's labels become "commentLabel0" and "commentLabel1", and its picture widget becomes "animationPanel". In AboutBox I am also renaming the member variables to match their objects (programIcon_, makerEmblem_, okButton_ and so on), which keeps the header and source aligned. The DeleteChosen error path calls error.source() and error.description(); those become Source() and Description(). That probably goes with a rename on the NumberedError side, and its declaration still needs a look.

In this test file the work is mechanical: every literal that names a SelectGameDialog widget is replaced. That covers the four helpers, the calls to Button, the direct findChild in the double-click case, and the expected "AboutBox" entry in the shown vector. The expectation becomes "aboutBox" because the WhenShown handler records the object name of the dialog that appeared. The "select" entry is a plain label the test pushes itself, so it stays as it is. The column index 3 and the formatted move strings do not depend on object names and stay unchanged.

There is one risk. findChild returns nullptr when a name is not found, and most helpers dereference the result straight away. A name I miss would crash the test instead of failing it cleanly. Every name therefore has to be changed on both sides together, and I should search the whole project for the old literals, including other test files and any style sheets that select widgets by object name. The about-box and result-dialog tests in another file need the same treatment for "versionLabel", "okButton", "licenceLabel", "commentLabel0", "commentLabel1" and "animationPanel".

The tests do not need new assertions. The existing scenarios already pin down the contract. The list is found and sorted by header clicks. Load and Delete start disabled and become enabled once a row is picked. Cancel loads nothing. Help and F1 each open help. The about box appears before the select dialog when a second copy hands a file over. If all of these pass under the new names, the rename is consistent between the dialogs and the tests.